The benchmark files each define their own copy of the Lavapipe setup struct, which points the Vulkan loader at the software ICD, creates the interface and creates a device. Some also carry their own copy of the helper that fills an upload buffer from a vector. Every new benchmark copies this boilerplate, and the copies can drift apart. I want the Lavapipe device setup and the upload-buffer helper defined once and used by every benchmark, with each benchmark behaving exactly as it does now.

Right now this raster benchmark defines a local Lavapipe struct. Its constructor calls setenv for VK_DRIVER_FILES and VK_ICD_FILENAMES with TESSEL_LAVAPIPE_ICD, passing 0 for the overwrite flag so a value the user already set is kept. It then calls CreateVulkanInterface and, only if that returns something, createDevice(""). The file also has a templated `uploaded` helper that creates an UPLOAD-heap buffer of items.size() * sizeof(T) bytes, memcpys the data in, unmaps it and returns it. Neither piece is specific to this benchmark, and other benchmark sources probably carry near-identical copies.

My plan is to move both into a shared benchmark header that sits next to fastest_round.hpp, and include that header here in place of tessel/vulkan_interface.hpp. The shared header has to include the Vulkan interface itself, plus <cstring>, <memory> and <vector>, so this file still compiles without its own include. I am keeping the names Lavapipe and `uploaded` and their signatures unchanged, so the call sites here need no edits. Renaming them would only add churn. I also keep the non-overwriting setenv, so anyone who points the loader at a different ICD still can.

One thing to check is namespaces. These helpers currently live in this file's anonymous namespace, and the header will be included into many translation units. The template is fine in a header, and so is the struct: a class may be defined in every translation unit, and a constructor defined in the class body is implicitly inline, so sharing it causes no ODR or link trouble. The other benchmark files that define their own copies should switch to the header in the same pass. A test here is just that every benchmark still builds and still gets a non-null device under Lavapipe.